The merge of a daily file into the catalogue still keeps its own copy of the column layout: hand-written insert and update statements, fixed parameter positions, and a separate daily-column enum. The catalogue reader and the daily-file publisher are moving to one shared column table, so the merge is now the place where adding, renaming or reordering a column can silently bind a value to the wrong column. The merge should take its columns, their order, which of them an overwrite replaces, and their checks from that same table. Its behaviour for today's columns should stay the same.

Today the merger builds two statements by hand. The append lists FileID, FileName, the six WebLinks, MD5Code, SongLength, FileType, FileSize, StarLv, LastDateTime and BookID. The overwrite sets FileName through MD5Code, SongLength, FileSize, LastDateTime and StarLv, keyed on FileID. DailyWriter then binds values by literal index. It calls bindTexts for the FileName-to-MD5Code run, number() for each integer, and bindTime for the date. It finds file positions through the DailyColumn enum and DailyColumnCount. Nothing ties these indices to the column table except care. The overwrite even lists LastDateTime before StarLv, unlike the daily order, so a slip is easy to make.

The reader and the publisher now walk the column table, so I want the merger to do the same. The column order is the order of dailyColumns(). The append statement takes every daily column, then BookID. The overwrite takes only the columns whose daily use is Merged, in daily order, then the FileID key. Because both statements come from the same table that drives the binding, order can no longer drift. I would rather not keep a second hand-written list checked against the table by a test. Driving both SQL text and binding from one table removes the mismatch instead of detecting it.

The binding becomes one bindColumns routine that switches on each column's kind. Integers go through number(), which keeps the 32-bit range check. Texts go through a checkedText that keeps the length refusal and the control-character refusal. DateTime stores the daily time's stored form, or NULL when it is empty. The routine returns the next parameter index, so append binds BookID and overwrite binds the key right after. A predicate picks which columns apply. For append it accepts all. For overwrite it accepts DailyUse::Merged only. FileType was left out of the old overwrite, so I need to confirm the table does not mark it Merged. The FileID key must not be marked Merged either, or the old behaviour changes.

There are edge cases. The length check used to run only over the known text columns. Now any Text column with a positive maxChars is checked, and one without a limit is skipped. The control-character check keys on identity with the FileName column, looked up once by name. The key and time positions are found by scanning for DailyUse::Key and ColumnKind::DateTime. If the table ever had two DateTime daily columns, the last would win, which is worth a thought. m_daily holds a reference to what dailyColumns() returns, so that must be static storage and not a temporary. The statement text is a temporary QByteArray passed as constData(). I have to check that SqliteStatement prepares immediately and keeps no pointer to it.

The rest follows from this. DailyWriter's fixed arrays become vectors sized at columns(). number() and text() take a size_t position. The DailyColumn enum and dailyColumn(i) can probably go once every user, including the publisher and the schema test, has moved to dailyColumns().

A test should merge a daily file into an empty catalogue and check that every daily column lands in place, with the book set. A second merge of a newer row should change exactly the Merged columns and leave the others, FileType among them, as they were. The existing refusals still need coverage: an over-long text, a control character in FileName, a number beyond 32 bits, and a row without FileID.